The print page's folder tree reaches for the global application object on its own to read the last browsed folder. Its siblings already get the app services they need from their owner. It should get its profile source the same way, so it no longer depends on app-wide globals.

Right now CTopView::OnCreate builds the left splitter pane from RUNTIME_CLASS(CFloderView), so the splitter creates the tree through dynamic creation with a default constructor. The right pane already gets a CImgPreList built with the owners it needs from m_owners. With no constructor arguments, CFloderView::InitTree falls back to AfxGetApp() and checks it for null before reading PRINTER/BrowseDir. That pulls in velkor_app.h and a hidden dependency on the global app.

I'll give CFloderView a constructor that takes CWinApp& profile and keeps it as a member. Dynamic creation can't pass an argument, so IMPLEMENT_DYNCREATE becomes IMPLEMENT_DYNAMIC, and CTopView passes new CFloderView(m_owners.profile) to CreateView, the same way it does for CImgPreList. The owners header comment should list the folder tree. Holding a reference removes the null case, so an empty result still falls back to the home folder. Any other place that builds CFloderView through its runtime class probably needs a look. A test should check that the tree reads BrowseDir from the profile it was given and uses the home folder when that value is empty.